The parser's body options are split three ways: peekHtml, peekRtf and measureBodyText. Yet the caller always sets peekHtml and measureBodyText together from one measureBody choice, and peekRtf from checkRtfOnly. The parser options should mirror those two caller choices directly, so the pairing cannot drift apart and the options are simpler to read.

Today ParseOptions carries three flags for bodies. LoadNodeItem sets peekHtml and measureBodyText from the same options.measureBody value, and peekRtf from options.checkRtfOnly. The sticky-note path then turns off only measureBodyText for its second, whole read. Apart from that re-read, nothing sets the HTML and text flags apart. Keeping them separate only invites the two to get out of step. I'll fold them into a single measureBody, documented as covering both the UTF-16 text measurement and the HTML peek. I'll rename peekRtf to checkRtfOnly to match the caller's name.

Every place in the parser that reads the old flags has to switch over, and I still need to go through them. The sticky-note re-read changes on its own terms. Clearing measureBody now also stops the HTML peek, where before the HTML stayed peeked. I need to check that this is harmless, and probably it is better, since that path reads whole.

In NodeValueReader, ReadSubnodeValue collapses its three branches into one switch over ValueRead. It also resets textLength up front, so a stale length can't survive. FindSubnode loses its unused list out-parameter.

Tests should pin two things: measured text still gives textLength and measuredSize, and a peeked HTML body still reports its full measuredSize.